The lock-free hand-off helpers that pass values to the audio thread are scattered: the sequence-counter value set lives in the late-reverb unit's header and source, and the latest-value mailbox sits inside the processor's header. Neither can be reused or tested on its own. I want both in one shared place, behaving exactly as now, with focused tests for each, including concurrent posting.

Today `SequencedValues<N>` is declared in the late-reverb header. Its `write` and `readIfNew` bodies sit in the reverb source, which then needs an explicit `template class SequencedValues<lateReverbBandCount>` so the only size used links. `LatestValueMailbox` is a full template inside the processor's header, reachable only by including all the processor's DSP dependencies. Both are generic concurrency primitives with nothing reverb-specific in them. I'll move them into one new header that the reverb header and the processor header both include. Defining the `SequencedValues` members inline in that header lets any N work without the explicit instantiation, so I drop it and the out-of-line bodies from the reverb source. The memory-ordering details (release fence after the odd counter, acquire fence before the second counter load, stamp checks around the slot copy) must carry over unchanged. The new header has to pull in `<atomic>`, `<array>`, `<cstring>`, `<thread>`, `<type_traits>` and `<cstdint>` itself. I should check whether the reverb source still needs `<thread>` once `write` is gone.

The concurrent-writers test for `SequencedValues` leaves the reverb test file, probably to join the new test file. For the mailbox I want one test where `take` returns false before any post. After more posts than slots, it should take only the newest value, whole, and take it just once. A stress test should run three posting threads, as in the processor, with a reader that never waits. It uses a record whose every word derives from one number, so any mixed copy shows at once.